A popup menu always opens with its left edge at the requested point. Its Alignment setting is ignored, and a right-to-left menu does not open leftwards from the point. Right alignment, centered alignment and right-to-left popups should all be placed correctly relative to the point, so they look as users of bidirectional layouts expect.

At the moment QtTrackPopupMenu builds a QMenu and sets its layout direction from rightToLeft. It then passes the screen point straight to exec, so the point is always the menu's top-left. TPopupMenu::Popup hands the widget set only the point and the bidi flag, so FAlignment never reaches the toolkit. I'll add an align argument to TWidgetSet::TrackPopupMenu and document it: 0 puts the point at the left edge, 1 at the right edge, 2 at the middle. The base stub, the Qt override and the Qt function all need the new signature.

Popup maps paCenter to 2 and paRight to 1. Under bdRightToLeft it swaps left and right but leaves center alone. The Qt side works out the menu width from sizeHint before exec and shifts the x coordinate by the whole width or half of it. I'm leaving any screen-edge clamping to Qt. A test should check that a right-to-left menu's first item ends at or just left of the point, and that a centered menu straddles the point.